When the Hub lets go of a helper process, it closes its end of the socket and trusts the child to notice end-of-file and exit. A helper that has stopped reading, or has been stopped, never notices. It then lingers indefinitely. The Hub should wait a short while for the helper to exit on its own and then force it to end, always reaping it. The helper also needs a way to know the Hub's process id, so it can check that its parent is still the Hub.

Today `~HelperProcess` closes `socket` and, if `pid > 0`, hands the pid to `launcher_detail::reapInBackground`. That only works if the child exits by itself. A helper that is wedged, stopped by a signal, or no longer reading stdin never sees its input close, so the background reaper waits forever. The helper stays alive holding its resources. The fix is a bounded grace period followed by SIGKILL.

The destructor must not block the message thread for up to the grace period, so I'll run the wait on a detached `std::thread`. It polls `waitpid` with WNOHANG every 20 ms until `endGraceMs` expires, then kills and does a blocking reap. Both `waitpid` loops retry on EINTR. ECHILD counts as already reaped, in case something else collected the child. If creating the thread throws `std::system_error`, I fall back to killing at once and handing the pid to the existing background reaper, so the child is never leaked. Killing straight away in that fallback is harsher, but it beats leaving the child unbounded.

I also add `hubProcessId()`, returning `getpid()`. The web helper connection passes it as `--hub-pid`, and the helper can probably use it alongside a parent-death signal. The header comments and the connection's destructor comment need updating to match. A test should show that a helper ignoring EOF, or one that is SIGSTOPped, is killed and reaped after roughly the grace period. It should also show that a well-behaved helper is reaped without being killed, and that the destructor returns promptly.